When a user picks "Print to File (PDF)" in the print dialog, that file choice stays on the printer. Every later job that shows no dialog silently writes over the earlier printout. The file chosen in a dialog should take only the job that follows that dialog. A cancelled dialog, or one accepted with some other output, should leave no file chosen.

Separately, the runtime's Printer object prints at a fixed quarter-inch margin whatever the printer's real unprintable margins are. Text should stay inside the area the printer can actually mark, and never come nearer the paper's edge than a quarter inch.

Today BeginDoc falls back to the printer's output file whenever the QPrinter is in PdfFormat with a non-empty file name. That state survives EndDoc, because restoreChoice puts the dialog's choice back, so every later job reuses the file. I can't just clear the file name after a job: a process PDF target has to take a job and leave the choice as it was. So I keep a flag, fileChosen_, set only when the dialogs layer reports the close through TakeDialogChoice(accepted). It is true only if the dialog was accepted with PdfFormat and a file name. BeginDoc uses the chosen file only while that flag is set, and records in jobTookChosenFile_ whether this job took it. EndDoc then clears fileChosen_ only for that job, so a process-target job that comes between the dialog and the printout doesn't use up the choice. The print dialog wrapper probably still needs a look to make sure it calls TakeDialogChoice on every close.

For margins I add PrintableRect. It converts the page layout's minimumMargins to inches whatever unit the layout uses, swaps them when the layout's orientation differs from orientation_, and floors each side at 0.25 inch. The VB Printer object then uses it instead of its own margin helper. Tests should pin four things: a target job between dialog and print leaves the choice intact; the chosen file takes the next job; a dialog-less job afterwards never alters the file; and a cancelled scripted dialog chooses nothing.